The UI test suite does not cover importing a start list through the Tools menu with the real file dialog. Nothing checks that the dialog opens in the event's folder, that choosing an IOF XML file runs the import, or that the finished sheet shows the check mark with the "Import complete" title, the summary, a divider and a Done button. This needs coverage in both interface languages, with screenshots, so that layout or translation regressions in the import sheet are caught. Any QML warning during the run should fail the test, and the sheet must close cleanly afterwards.

The test class already drives SetupWindow through the sidebar, the grid and the Tools menu's other sheets, checking for QML warnings and saving screenshots. Importing a start list is not exercised. That flow goes through a real file dialog and then a progress sheet that becomes a completion sheet, so it is the part most likely to break unnoticed. I want a single slot, importSheet, that goes through it end to end.

Setup first. I generate a race with 40 entries and no results and save the store as an event file inside a fresh "import" folder under the harness. Then I copy the IOF example StartList1.xml next to it from VEXLO_IOF_DIR. Keeping both files in the same folder lets me check that the dialog's currentFolder is the event's folder, which is the behaviour a user relies on. I loop over language indices 0 and 1 through languagePicker, because the title text and the screenshots depend on the language. The screenshot name gets the language code as a prefix. Afterwards I pick language 0 again so later tests are not affected.

The dialog needs some care. There may be several objects named startListImportDialog, probably one per language pass or one per loaded instance, so I search every child and keep the one whose visible property is true. I hold it in a QPointer so a destroyed instance shows up as null and not as a dangling pointer. I wrap that search in a QTRY_VERIFY lambda. To pick the file I look for a visible delegate whose objectName starts with "fileDialogDelegate" and whose file property has the file name StartList1.xml. I click it, wait for selectedFile to match, and confirm with Return, as a keyboard user would.

For the completion state I wait for importCompleteTitle and compare its text with localized("Import complete"). That needs the localization header, and I add QPointer as well. The test does not try to catch the intermediate progress bar, because its timing is not deterministic. Instead it checks that importDivider and importDone exist, then takes the screenshot. Pressing Return again must dismiss the sheet, so I wait until the title item is gone. That also shows Done has keyboard focus.

The QML side probably needs objectNames on the completion title, the divider and the Done button, and on the dialog, if they are not there yet. The dialog's starting folder may also need to follow the event file's location. I still have to check those files. The test pins down five things: the folder the dialog opens in, that the import happens, the localized completion title, the presence of the divider and Done, and a clean close with no QML problems.